When the avx2 kernel is picked, every comparison first builds a bit-sliced copy of the reference library on one thread, setting one bit at a time. The comparison itself then runs on all threads. On large reference libraries this setup becomes a visible serial stretch in each Compare call and limits how well the engine scales with cores. The magnitude check done beforehand also counts bits word by word. I want this preparation to be fast and to use the requested threads, and the comparison results must stay exactly the same as they are now.

Today `KernelEntry` carries a bool `sliced`. When it is set and the plan is `kBitmap`, `Compare` calls `BuildSliced(view)`. That function allocates the sliced rows and `slice_min_mag`, then walks every slice, every reference and every set bit. For each bit it ORs one bit into `rows[row * kSliceWords + lane / 64]`, with `row = w * 32 + countr_zero`. All of this runs on the calling thread, and `ThreadCount(request.threads)` is only worked out afterwards, for `ParallelChunks`. `MakeCompressedView` also sums `std::popcount` over each reference and candidate to check `pMagArray`. Both are per-call setup costs that grow with the library and do not use more than one thread.

I will make the slice builder belong to the kernel. The bool becomes a `detail::SliceFn` pointer, and a null pointer means the kernel does not read the sliced copy. The builder has to run with the same instruction set as the kernel that reads its output. Tying it to the table entry means the `runnable` check that chose the kernel also covers the builder. The avx2 entry gets `SliceReferencesAvx2`, and the other entries get `nullptr`. The `RunBitmapChunk` test for positions changes to `slice != nullptr`. In the AVX2 builder I load eight consecutive reference words of one dimension word. Shifting bit b to the sign position and applying `movemask_ps` gives one byte holding bit b for those eight lanes. I write that byte straight into row `32 w + b`. Word groups that are all zero are skipped. The popcount loops become calls to `detail::CountBits`, which can use the hardware count where the build has it.

To parallelise, I add a small `ParallelFor` that splits `[0, nslices)` into `min(n, threads)` pieces. Slices are disjoint, so each piece writes its own rows and its own `slice_min_mag` entries without sharing anything. The calling thread takes the first piece. If creating a thread throws `std::system_error`, that piece runs inline instead of failing. With one piece or fewer, which includes zero slices, it just calls `fn(0, n)`. So `threads` must now be computed before `BuildSliced` is called.

There are edge cases to check. The byte layout must match the old bit layout: the byte at `lane / 8` of a row covers lanes `lane..lane+7` in little-endian order. That holds if `kSliceRefs / 8` bytes equals `kSliceWords` 64-bit words per row, which I need to confirm. The last slice can be partial. The builder rounds the lane loop up to a multiple of 8 and does aligned 256-bit loads, so it reads columns past `ref_count`. This is only correct if `refs.stride` pads the columns, the words buffer is 32-byte aligned, and the padding columns are zero. Otherwise stray bits would land in lanes that the kernel treats as absent. The minimum magnitude is taken only over the `count` real references. The buffer must still be zeroed beforehand, because skipped empty words rely on that.

This is mostly a performance change, so it is also worth measuring. The benchmark gains a per-CPU-second rate, and its derived libraries now include exact duplicates.

For tests, the sliced buffer and `slice_min_mag` from the AVX2 builder should match a plain per-bit construction byte for byte. That should hold for reference counts that are not multiples of 8 or of `kSliceRefs`, and for counts below one slice. Compare results and histograms with the avx2 kernel should be identical to the scalar kernel at thread counts of 1, several, and more than the number of slices. Magnitude mismatches should still fall back to `kDefinition`.